The full demo folder now stops at a filled active list that stays within the index, no longer at a nearly full table. So the test that "info" leaves an overfull publishers table untouched, which adds a single record, never actually gets an overfull table. The test should still check that case.

The test builds the full demo folder and calls AppendRecord once before hashing the files and running "info". That used to work because the builder padded the table with extra active publishers up to kMaxRecords - 1, so one more record pushed it over. The builder now fills the active list to kMaxStatusList and keeps the record count within kMaxIndex, so the folder is well short of capacity. One append leaves the table legal, and the test checks nothing.

I could hard-code how many records to append. But that number would silently go stale whenever the demo's sizes change. Instead I loop on the publishers file's size, calling AppendRecord while it is at most kMaxRecords * sizeof(PubRecord). The `<=` means the loop stops only once the table is strictly past capacity. This assumes each AppendRecord grows that file by one record, which I should confirm, or the loop never ends. The hashes stay after the loop, so the test still pins down that "info" exits with 0 and changes no bytes in an overfull folder.